Fitting a numeric target whose values lie close to the largest double (for example 0.6 and 1.7e308) is accepted today. The fitted model then holds non-finite target knots and cannot be read back. The fit should refuse such data with the same "span more than a double holds" data error used for overflowing ranges.

ScaleTargets sorts the target values and throws a DataError only when the difference between the largest and smallest value is not finite. With 0.6 and 1.7e308 that difference is finite, so the check passes. But the knot map that TargetKnots builds carries the range on to outputs 0 and 1, a quarter beyond the data. Near the top of the double range that extension overflows to infinity. The model keeps those knots and cannot be loaded again.

I want to check the values the map actually produces instead of guessing a safe bound on the inputs. A bound would have to copy how TargetKnots extends the range, and it would drift if that code changes. So I build the knots first and reject the column if any of their values is not finite, keeping the existing range check too. I then move the knots into the model instead of calling TargetKnots a second time.

The error message stays the same, so the test expects the identical text for column 2 (t). The new case in the test covers two targets, 0.6 and 1.7e308: their span is a valid double, but the map's outputs are not.